Test mode against the radio has four gaps. On opening, the radio keeps the bandwidth index left from an earlier session, so a test can start on the wrong bandwidth; opening should always select index 0. When a stop request arrives while the transmitter is keyed, ending should unkey and leave test mode without sending anything else. The caller cannot tell whether the radio acknowledged leaving test mode, and it needs to. On a portable, the battery-reading tuning item must never have a value set or stepped on the wire.

Today the opening sequence ends after the 0x10 table write and the 0x11 0x00 command. Nothing resets the bandwidth, so the session probably inherits whatever index an earlier session left behind. I'll send 'F' straight after 0x11 0x00 and expect an ACK. I prefer doing this unconditionally to first reading back the radio's state, because I know of no command in this sequence that reports the current index. Every scripted opening in the test fixture then gains that step, so every test built on `scriptOpening` covers it.

Ending is the other part. When `stopAfterProgressCalls` reports a stop while the transmitter is keyed, `selectSignalling` has to give up and return false without talking to the radio. `end()` then sends the unkey 0x08 0x0E followed by 'E', and nothing more. In particular no 0x11 may go out after the stop, and the user is not asked anything. I still need to look at the present `end()` to see what it sends today on that path. I'll also keep whether 'E' got its ACK and expose it through `endConfirmed()`. That gives callers the same kind of "was the end confirmed" answer the board alignment gains on its own finish. One test runs both an ACK and silence and checks that the flag follows the answer.

For tuning on a portable, item 0x1E is the battery reading. The value command 0x1E 0x0A would be the live-reading command there, not a value change, so it must never be sent. `setValue` and `stepValue` should succeed as no-ops for that item. They return true so callers don't treat the item as broken, and nothing goes on the line. The test opens the item, calls both methods, and checks that the script is finished with no extra writes.

Edge cases to pin down: the stop arriving after keying, not before; an empty reply to 'E' setting `endConfirmed()` to false while `end()` still completes; and `line.finished()` everywhere, so any stray byte fails the test.